In the score window, the mouse can select items and pull a rubber band, but it cannot drag anything. Pressing on a selected item and pulling should move it, with dotted outlines or a note ghost at the new place. Pulling one of an item's grab handles should reshape it, and the drop should go to the editing commands as a single step. While an insertion tool or armed palette item is active, a press on empty paper should not start a rubber band. Esc, or pressing another mouse button, should cancel a running drag with nothing changed. Panning should show a hand cursor.

Today MouseDown handles a left press in two ways. Preview, view mode or a held Shift starts panning. Otherwise a double click, or a press with no handle under it (HandleCode == 0), calls SelectAtPoint, and a miss on empty paper with no edited element starts the rubber band. A press on a handle goes nowhere. MouseMove only pans or stretches the band. MouseUp returns at once for any button other than the left, and otherwise ends the band. KeyDown passes Esc straight to text editing and the key table. So nothing ever starts, tracks or finishes a drag.

I'll hook a drag state machine into each handler rather than growing these functions, since the drag code (outlines, ghosts, handle feedback) is large and belongs in its own file. In MouseDown, a hit calls DragMouseDown(p, true, double-click flag), so the body of a selected item can be dragged. A press on a handle calls DragMouseDown(p, false, false). The rubber band now also requires ToolCode == 0 and ArmedItem == 0, so the tools keep their presses for their own rubber figures. In MouseMove, DragMouseMove gets the point after the pan branch and before the band, and returns when it consumed the move. In MouseUp, DragMouseUp comes before the band. If it handled the release, the band flag is just cleared, without drawing or selecting.

There are edge cases. A non-left button release used to be ignored, but during a move drag it must call CancelDrag so that no XOR figures stay on screen. KeyDown has to check Esc first and swallow it only when CancelDrag reports that a drag was running, so Esc still reaches text editing otherwise. For the cursor, panning sets crHandPoint on press. On release I reset it to crDefault before TextMouseUp and the early return of RulerMouseUp, because that return comes before Panning is cleared and the cursor would otherwise stay a hand.

Tests should use real mouse events. Dragging a selected text or mark by its body should call OnMoveSelection with the right dx/dy as one undo step. Dragging a note should land it on the pitch under the mouse. A handle drag should reshape the item through OnDragHandle. Esc and a right button in mid-drag should leave the score unchanged. With a tool active, a press on empty paper should start no rubber band, and the band should still work when no tool is active.